The `Site` class in `talmora::publish` names its root-path member `root_` with a trailing underscore. That does not match the member naming used by the rest of the code. The member should carry the plain name so the class reads consistently. Nothing about its behaviour should change.

`Site` holds a single private `std::filesystem::path` member, named `root_`. The explicit constructor moves its argument into it, `Root()` returns it by const reference, and out-of-line `Site::Local` joins it with the requested relative name. The only problem is the trailing-underscore spelling, which is a style mismatch. I am renaming the member to `root` and changing no behaviour. The constructor parameter is also called `root`, so the initializer `root(std::move(root))` looks odd, but it is well-defined: in a mem-initializer the outer name refers to the member and the inner one to the parameter. I'm fine with that rather than renaming the parameter too.

Every use of the old name has to follow, including the definition of `Local` in the implementation file. There may be other uses in `Site`'s out-of-line members that I still need to grep for, because any missed one fails to compile. That failure is loud, so the rename cannot go wrong silently. The accessor keeps the name `Root()`, which does not collide with the lowercase member. No new test is needed. The existing tests covering `Root()` and `Local()` should still pass, pinning down that the root is stored and joined exactly as before.